Every transfer rebuilds its certificate trust from scratch: it reads the system authorities into each TLS context and parses the configured CA file again. Trust should be built once and shared across transfers on the worker, so transfers start cheaply while verification stays the same.

Today `HttpFileTransfer::begin` makes a fresh `HttpCertificateCheck` and parses `order_.caFile` with `QSslCertificate::fromPath` just to decide whether to clear it. `configure` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl rereads the file each time. `prepareContext` then calls `X509_STORE_set_default_paths` on each new context. All of that loading repeats per transfer. I plan to keep a worker-owned trust object that builds a store once per CA file, combining it with the system authorities. `begin` will take it by reference and pass the resulting store into the check. The same lookup tells whether the file contributed anything, which keeps Qt's behaviour of clearing an empty CA file.

I will still name the CA file in `CURLOPT_CAINFO` so libcurl keeps connections made under different files apart. I will drop the zero cache timeout, since the shared store replaces libcurl's own copy anyway. The context must take its own reference through `SSL_CTX_set1_cert_store`, because a cached connection can outlive the transfer. A missing store should still fail with `CURLE_SSL_CACERT_BADFILE`.

The worker header needs the new member and its include, and the transfer header needs the forward declaration. Tests should check three things: transfers under one CA file reuse the same store, a certificate-free CA file acts as if none was set, and verification still rejects untrusted peers.